On Windows, the fuzz checks for path resolution and for the game copy report false failures. The resolved path under a root, and the lists of files that must stay untouched, are compared as text. Windows writes those paths with backslashes while the expected values use forward slashes, so matching paths fail to compare equal. These checks should hold on Windows exactly as they do on Linux, so the fuzzer finds real bugs there and not separator noise.

In check_resolution I build the prefix as root + "/" and compare the start of fs::canonical(resolved).string() against fs::canonical(root).string() + "/". On Windows, canonical spells its result with '\', so the rule "no resolved path lies outside its root" fails even when the path is inside. The fix is to take generic_string() on both canonical paths so everything is in '/' form. The strncmp that checks resolved against prefix stays as it is, because resolved is the project's own output. Normalising on my side is cleaner than teaching the comparison about both separators, and it leaves the Linux behaviour unchanged.

check_copy has the same problem. snapshot keys its map by path().string(), which on Windows mixes the scratch folder's separators with '\' below it. The erase_if filters use rfind(game_dir, 0), so the game folder's entries are not removed, and "writes nothing outside the game folder" trips. I will key snapshot by generic_string() and also normalise game_dir through fs::path(...).generic_string(), then capture that in the lambdas. Both sides of each comparison then use one spelling. A test should show that on Windows the game folder's entries are filtered out of both the before and after maps and that those maps then compare equal. The scratch folder's own creation also changes for Windows in the same effort, since mkdtemp is missing there.